The photo album tab marks the collection as modified the moment a picture file is about to be chosen. A cancelled or refused choice therefore still leaves the document dirty. Photos added or deleted only reach the entry the next time the pages are read, and they do not count as steps in the collection's history. The decoder and the picture on show are also globals that last the whole run. I want an album change to update the entry at once as one recorded step, and a cancelled choice to change nothing.

Right now CPage1 takes a std::function markModified, and the view passes in a lambda that calls SetModifiedFlag on the document. ChoosePictureFile calls it first thing, before the file request runs. So the cancelled choice and the too-large picture both leave the document modified, and the test even asserts "marked before anything is chosen". The picture decoded last lives in the globals g_albumDecoder and g_albumBitmap. The canvas paints from them, PictureOrigin centres on them, and DecodeSlot and ChoosePictureFile write into them, so every page instance shares one bitmap.

I'd rather not keep the callback and only move the call to the success paths. The page would still know nothing about what changed, and the view couldn't turn it into a history step. Instead the page emits a signal, albumChanged, that carries the text for the step, and the view does the rest. The constructor then needs only UiServices, and the std::function include goes. On that signal the view reads the pages into a scratch CBonsaiData and applies the photo field values as one edit with that text. The entry then holds the new photos straight away. The decoder and bitmap become members, m_albumDecoder and m_albumBitmap. A const albumBitmap() accessor serves the canvas and the tests.

The source file has to emit the signal only once a photo has really been added or deleted. It must not emit for a cancelled choice, a refused oversized picture, or a sixth photo when all kSlots are full. The tests should check several things. After a cancelled choice, IsModified stays false without resetting it first. The decoded width can be read through album().albumBitmap(). After adding photos, doc().entryAt(0) shows Photo2 and Photo3Description. Deleting photo two of four should still move the later ones down.